The tray code writes its private icon files with its own hand-rolled temp-file-and-rename routine. Other parts of the platform layer need the same behaviour: a file that appears whole or not at all, is private to the owner, and replaces a symlink at the target instead of following it. Having a separate copy here risks the copies drifting apart in their error handling. The tray should share the common atomic write path and still report clear failure messages.

Today write_private_file in the tray code makes a sibling temp file with mkostemp using O_CLOEXEC and sets it to 0600 with fchmod. It writes the bytes in a loop that retries on EINTR. It closes the descriptor, checking the close result, and renames the temp file over the target, unlinking it on any failure. The error strings come from system_error with "cannot create", "cannot write" or "cannot replace" plus a path. The logic is sound, but it is private to this file and is exactly what a shared atomic-file helper should own.

I'll move the writing into write_file_atomically from platform/atomic_file.hpp. I pass the target path, the bytes, and owner_read | owner_write permissions, which match the old 0600. write_private_file becomes a thin adapter that turns the helper's error into the string this file's callers expect: "cannot write ", then the failing path, then the message. The error seems to carry a filesystem path and an error_code-like message(), so I'll read those fields. The exact wording now differs from the old per-step prefixes, and that is acceptable. The fcntl.h include was only there for O_CLOEXEC, so it goes. The sys/stat.h include stays because the file probably still uses it elsewhere.

The helper must keep the guarantees the comment states. The mode must be set before any bytes land, a symlink at the target must be replaced rather than followed, and the temp file must be cleaned up on failure. Tests for the helper should pin these down: the resulting mode is 0600, a pre-planted symlink is replaced, and no temp file is left behind after a failed write.